When the user selects a picture while the read-ahead is still decoding that same picture, the in-flight decode gets stopped and its work is thrown away. It should be allowed to finish and be kept, and the new neighbours then read ahead. That avoids decoding the picture twice and slowing down browsing.

Right now, calling `follow` with a new current picture looks like it cancels whatever the decoder is working on, much as a folder change does. The earlier test expects a folder change to stop the decoder and leave `heldCount` at 0. The trouble is that when the newly selected picture is the very one being decoded for read-ahead, stopping it throws away work the user now needs most. Probably `follow` treats every in-progress job as stale once the selection moves. I want it to check whether the running job is the new current picture or one of its neighbours and, if so, leave it running. Only jobs that are no longer wanted should be dropped.

The test pins this down. It follows a with neighbour b and waits until the decoder has started b. Then it follows b with neighbour c and releases the decoder. After settling, `sawStop` must be false, the decoder must have started exactly b then c with no second start of b, and both b and c must be retrievable through `take`. I still need to confirm that the folder-change path keeps stopping work, so that the existing test continues to hold.